Each platform's worker runs the job and catches what it throws twice: once on the worker thread and once on the caller when no thread can be made. That logic should live in one place, so both paths and both platforms report failures to Wait identically and cannot drift.

Today the Windows thread procedure calls t.owner->job_() inside a try/catch that stores std::current_exception() into failure_. Worker::Start repeats the same block when thread_->thread is missing. The std::thread version does the same twice. Worker::Wait exists in both platform files and is identical: Settle, then rethrow failure_ via std::exchange so it is cleared. Only the comment "with the same outcome" keeps these copies in step.

I'll add a private Worker::RunJob, declared in the header, to run job_ and capture its exception. Both the thread body and the inline fallback call it. Since Wait is platform-neutral, I'll take it out of both platform files. It probably belongs beside RunJob in shared code, and I still need to check that place. RunJob must never let an exception out, because escaping the thread procedure would end the process. Writing failure_ on the worker thread stays ordered before Wait reads it by the done event or the condition variable. Tests should check that a throwing job rethrows from Wait on both the threaded and the fallback path, and that a second Wait does not rethrow.